Each tool-window switch today drives two separate checkable actions, one in the Options menu and one on the toolbar, and has to keep both in step by hand. The menu entry and toolbar button should be one command, so they can never disagree about whether the window is open.

Right now ToolWindowSwitch takes a menu entry and a toolbar button as two QActions. In showState it sets the checked state of each one. The comment in toggle already speaks of "a checkable entry or button" flipping itself. So the switch carries two mirrors of one fact. Whichever action the user clicks flips first, and the other is only corrected when showState runs. The main window is moving to one QAction per command, shared by menu entry, toolbar button and shortcut, so the switch should hold a single action.

I'll take the constructor down to one QAction plus the factory. That leaves m_action as the only QAction member, and showState sets just that one. The header comment needs rewording too. The real work is in the main window's setup. It probably has to put the same action on both the Options menu and the toolbar and pass it once. A test should check that the toolbar button runs the very same action as its menu entry, and that its checked state follows the window opening and closing, including when the window is closed by other means.